When a built-in function fails and has already printed its own reason, the executor still adds a "function could not be found" line for the same record. That second message is wrong and misleading. It should appear only when the name is actually unknown, or when the failure printed nothing.

Right now dispatchRecord calls vkCallBuiltin, and whenever the call returns 0 it calls consoleNotFound("function.", code[at].name). A built-in that reports something like a bad argument therefore gets followed by a claim that the function does not exist. The prefixed dispatcher has the same problem: it always adds "Error occurred on [name]!" after a failure. There are two cases to tell apart. In one, the name or argument count matched nothing. In the other, a real built-in failed and may or may not have said why. Only the executor needs the not-found line, and only for the first case or for a silent failure.

I plan to count console lines so a caller can see whether an operation wrote anything. The counter will be guarded by the log mutex. Unknown-name paths will set a thread-local mark through a variant of error_disp. I want that mark because error_disp appends to ResultString, and it probably does not write a console line. Line counting alone would therefore miss the unknown-name case. DoFunction's unknown path does print a line before it calls error_disp, and the counter would read that line as a stated reason. So I clear the mark before the call and take it after.

One edge case is that the line counter is process-wide. Another thread's logging could hide a silent failure, and that is acceptable. Tests should pin down three things:
- an unknown name still yields "could not be found";
- a built-in that logs its own error yields no extra line;
- a silent failure is still named.